Today one shared context object carries everything: the app-wide state (paths, settings, port lister, the operator UI) and the state of the one device being worked on (the link and its backend, the chosen port, the cancel flag, the identity read, the firmware header in use). Every production command of the ZirconBox upgrade and update-loop panel takes that whole context. Per-device state should live apart from app-wide state, and these production commands should work on the device's own state. Both the window and the command line should behave exactly as before.

This header declares the production panel's entry points: the ZirconBox upgrade, "Loop Atualizar" and its cancel, the memo clears, the production log, "Reseta", ReportUnreadableFile, and two buttons that do nothing. All of them take Context&, and the header only forward-declares struct Context. The commands mostly touch device things: the link, the identity, flowHeader, the cancel flag and the selected port. Only a little comes from settings. Context is being split so that it no longer owns the backend. A new Station will hold the backend and the per-device fields and keep a reference back to the shared Context for settings. The signatures here have to follow that split.

I change the forward declaration to class Station and make every function take Station&, keeping the names and the LoopLimits default. I could keep Context& and reach the station through it. But that would put device state back into the shared object, and the split exists to undo exactly that. Callers change with this. The window's RunCommand now hands commands a Station. The destructor sets station_->cancelFlag. The port hint reads the station's port. The command-line loop and upgrade paths get the station from session.station(). Things that are still app-wide stay on Context and are reached through st.ctx, for example AtualizaStatusBar and settings.firmwareFile.

The cancel function is documented as safe from any thread. The flag it sets now lives on the station, so the implementation has to keep that guarantee. The Ctrl+C hook and the window destructor both depend on it. ReportUnreadableFile still has to show its error box through the station's UI. For tests, I want a loop run whose cancel is pressed from another thread to end at that turn's end. The upgrade should refuse a file without a serial number, as before. The no-op buttons should still compile against Station.